Several tests and a benchmark each set up the laboratory's default state by hand: they declare parameters, run settings, zoom settings and characteristics, then call predvar and parametr. The copies can drift apart. Every test should get the defaults from one shared place, so that a change to default setup happens once.

In this file, the Lab struct declares p, run, zoom and c, and its constructor calls vp::predvar(p, run, zoom) and then vp::parametr(p, run.n_tochek, c) before it resizes the pictures. The run-recording test, the Runge–Kutta tests and the benchmark repeat the same four members and the same two calls. I will put that pattern into a shared support header. It provides one struct that does these two calls in its constructor. Lab will inherit from it and keep only what is its own: scales, the run state, the plane rects and the pictures. Inheriting rather than holding a member keeps the names p, run, zoom and c that the rest of the file already uses.

Order matters. The base constructor runs before Lab's body, so the defaults are ready before ensure_application and the picture setup. Earlier the two calls came after ensure_application. That should be harmless, because predvar and parametr are model code, but I want to check that. Tests that change p still have to call parametr again themselves. The existing tests should pass without any change to their expected values.